In batch mode Morvik writes eta_squared and f_squared for each data set, but there is no way to get confidence intervals for them from the command line. Anyone scripting a run has to open the window to see them (under "Vis" > "Konfidensinterval"). I want `Morvik --batch` to accept `--ci 90`, `--ci 95` or `--ci 99` and add two-sided intervals for both effect sizes as four extra columns, the same as the window shows. Without the option the output must stay exactly as it is. Bad or misplaced uses should be refused with a clear Danish message, like the other options.

Today ReadCommandLine registers help, version, batch and output with QCommandLineParser. In batch mode it refuses more than one input file, sets the action to Batch and copies the output path. RunWithoutWindows then fills a job with the input, the output and the ResultColumnHeaders and calls RunBatch. Nothing carries a confidence level, so batch output cannot include intervals. The interval code is its own module, built on Boost's noncentral F and exposing a ConfidenceLevel enum with None, Percent90, Percent95 and Percent99. What is missing is the path from the command line into the batch job.

I will add a `--ci` option that takes a value named NIVEAU. I match its value exactly against "90", "95" and "99" and map it to the enum. I do not parse it as a number: only three levels are meaningful, exact text avoids questions about "95.0" or the decimal separator, and anything else falls through to one refusal. The level stays opt-in, so command.interval keeps its default unless `--ci` is given, and existing batch output is untouched. I will copy it into job.interval next to the other job fields. The CommandLine struct and the batch job each need an interval member, probably defaulting to None. RunBatch has to append the four columns and their headers when the level is set. That still needs a look, because the headers passed here are only ResultColumnHeaders.

There are several edge cases. If `--ci` is the last argument, QCommandLineParser's parse fails with its own English "missing value" text. So before the generic handling I check whether the last argument is literally "--ci" and return the Danish "tilvalget --ci skal efterfølges af 90, 95 eller 99." The same string is reused for an unrecognised level, so I keep it in one local. A repeated `--ci` is refused with "--ci tager ét niveau ad gangen.", as `--batch` refuses several result files, instead of silently keeping the last value. Outside batch mode `--ci` means nothing, so I refuse it with a message naming `--batch`. That check sits just before the existing `-o/--output` check, so a command line with both reports `--ci` first.

The help text needs the new syntax on the `--batch` usage line and an entry under Tilvalg. The entry should say the level is 90, 95 or 99 %, that it adds four columns as the window view does, and that it works only with `--batch`.

Tests should pin down the argument handling: each of the three levels maps to the right enum value, and without `--ci` the level stays at its default. Values such as "80" or "95.0", a trailing `--ci`, two `--ci` options and `--ci` without `--batch` each need the exact Danish refusal. A batch run with a level should produce the four extra columns, and one without should produce the same output as before. The numeric accuracy of the bounds belongs to the interval tests against the independent reference table, not here.